The paint benchmark's floor measurement draws every non-hidden tab, while the real paint skips tabs that start past the right edge. That makes the floor too high whenever tabs overflow, so comparisons against it are skewed. The floor should do exactly the draws the paint does.

In RunPaint, the floor is measured with Best over a lambda. That lambda walks the first paintTabs entries, skips only TK_HIDDEN tabs, and for each remaining tab creates a brush plus outline and shadow pens and draws. The paint under test also leaves out tabs whose m_rcShape.left is at or past the right edge W. When the strip overflows, the floor therefore pays for draws the paint never makes. That inflates the floor and hides or distorts the paint's real cost relative to it.

The fix is to give the floor the same skip test: continue when the tab is hidden or when m_rcShape.left >= W. I keep the comparison exactly >= so that a tab starting right at the edge is skipped, matching the paint. A tab that begins before W but runs past it is still drawn, because the paint presumably draws it too. That part should be checked against the paint code. A short comment should note that the floor mirrors the paint. A check worth adding is a layout with tabs past W, confirming the floor and the paint issue the same number of draws.